This file's layout no longer matches the project's formatter style, and neither do several neighbouring sources and tests. Short functions sit on one line, each switch case keeps its return on the label line, one function signature runs past the column limit, and an array initializer is aligned by hand. Running the formatter rewrites all of these, so any real edit here arrives buried in unrelated whitespace churn. I want these sources to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Right now the overlay scanning code uses a mixed, hand-chosen layout. The small predicates isSpace, isDigit and isNonSpace are each written on one line. Each case in the two switches, in findNext and in Notation, has its return on the same line as the label. The findLiteral signature is a single line that is too long. The kI2CPatterns initializer in ParseOverlays is broken across three lines and aligned under its opening brace. None of this affects what the code does. It just isn't what the formatter emits.

From the other files that change alongside, the house style looks like this: short if statements and loops stay on one line, while function bodies always get their own lines. The test and helper sources have the opposite problem. They split short ifs and for-loops such as "if (scanned == expected) continue;" across two lines, and they keep one-line functions like i2cToken, bashScript and IsFlagWord. Long calls and ternaries get rewrapped at the column limit, which is probably 100 given where findLiteral breaks. So the fix here is the mirror image of theirs: expand the one-line functions, move each case's return onto its own indented line, wrap the findLiteral parameters under the opening parenthesis, and let the initializer reflow with a four-space continuation so all three enumerators fit on one line.

I'd rather run the formatter over the whole tree than hand-edit this file or loosen the configuration to allow what it currently contains. Changing the config would make these lines pass, but it would also rewrite every file that already follows the current rules. Hand-editing risks landing on something close to the formatter's output but not identical, and then the next run would undo it. Letting the tool produce the layout keeps the files stable under future runs.

There are a few things I want to keep intact. The raw string literals in Notation, R"(\d+GHz)", R"(profile-ver\S+)" and R"(\S+)", must stay byte for byte the same, because the tests compile them with RE2 and compare results against the hand-written scanners. The switches still have no default case and still fall through to the trailing return of std::nullopt or an empty string. Only their layout changes, not the control flow. The comment above the frequency scanner stays as it is. The order of enumerators in kI2CPatterns has to stay i2c1, i2c2, i2c3, because the loop indexes it by bus number alongside record.I2CFastMode.

Nothing else needs a code change to match. The formatter handles the sibling files the same way in the same pass. It is probably worth checking that no generated or vendored sources get pulled into the run by accident.

Since no behaviour is meant to change, I'm not adding a new test. What needs to hold is that the existing comparisons still pass: FindAllAgreesWithRe2 checks each pattern's scanner against RE2 over the generated corpus, and ParseOverlaysAgreesWithRe2Reference checks the full parse against the RE2 reference. Those should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check that this work is complete.